When extraction writes to a destination that rejects writes, for example a disk that is full, the failure should come back as a distinct error code. The partly written output should be deleted, and progress should not report a finished file. Otherwise users get truncated files and a misleading "done".

Refusals such as a missing folder already return an error (16) and write nothing. A write that fails partway through is a different case, and the extraction path probably does not handle it fully yet. It may ignore the stream's error state, or it may leave the half-written file behind and still send the closing progress call as if the entry had finished. I want three things when a write fails: a dedicated code, 19; removal of whatever sits at the output path; and no closing progress call, so only the initial one is recorded. Removal should unlink the path itself, not follow it. That matters when the path is a symlink.

The test uses /dev/full, which is a reliable way to make every write fail. It points a symlink at /dev/full and extracts a masked archive entry of about 100 KB. Then it checks four things: the return value is 19, the symlink is gone, /dev/full still exists, and g_progress holds exactly one call. The test skips when the device is missing and is left out on Windows.